When a printer is loaded whose default name carries a number close to the top of the counter's range, the names given to printers created afterwards must not run past the end of the counter. They should stop at the largest number, and the collection keeps repeated names unique.

Loading a record already raises the printer counter past any number found in a loaded default name like "Printer#N", and new CVarkoPrinter objects take their default name from that counter. If the loaded number is "Printer#2147483646", the next printer gets 2147483647. Incrementing past that is probably where things break: a signed 32-bit counter would overflow, and the name after it would come out negative or wrap around. So wherever the counter is advanced, both on load and on construction, it has to saturate at the largest value instead of adding one blindly. I'd rather clamp than reject or throw, because the collection already makes duplicate names unique, so repeating the top number is harmless.

The test loads a record named "Printer#2147483646" and then constructs two printers. The first should be named "Printer#2147483647". The second should get that same name, not a wrapped or negative number. I still need to check how the loaded suffix is parsed, so that a value at or above the maximum is also clamped rather than overflowing during parsing.